When the database server hangs during Finalize on the count screen and the cashier presses Cancel, the desk must be usable again within a second. What happens next depends on how far the call got, and neither case is tested today. If it was still attaching, nothing was sent: the sheet stays open for another Finalize, and the abandoned call must store nothing when the server wakes. If the commit was already sent, the sheet stays, Finalize is held back until a lookup answers, and the counting ends up stored exactly once. Once a lookup has answered, the repeated lookups should stop.

The uncertain-store tests already cover a server that died before the commit and a line that broke after it. In both, the database calls run on the test thread. In the program they run on the module's worker, and Cancel can abandon that worker while it is blocked. That path has no test. A test here checks what the cashier sees and what rows the database holds afterwards, which is the part that matters to the shop.

I also want to close a smaller gap in the died-before-commit test. After the lookup reports "was not stored" and Finalize is enabled again, nothing checks that `tmrLookUp` has stopped. If the timer kept running, it would keep querying the server for a question that has already been answered. It could also race the cashier's next Finalize. So the test should assert that the timer is disabled at that point. If it is not, the count screen needs to stop it when the answer arrives.

For the new test I loop over two cases in a single body, with `SCOPED_TRACE` naming each one. Each case gets its own file and drawer, so their rows cannot mix. `CallsOnWorker` is turned on so the calls take the real threading path. In the "attaching" case I disconnect `DB` and freeze the server before Finalize, which makes the call hang while it attaches. In the "sent" case I freeze from `OnBeforeCommit`. That hook runs on the worker thread, so the once-only flag is a `std::atomic<bool>`. Freezing only once matters: the later Finalize must be able to commit without hanging again.

After Finalize I pump until `ShowsWaiting`, then call `CancelWaiting` and time how long it takes until `Waiting` is false. The bound is one second. Then the two cases split. With nothing sent, the box says "was cancelled", Finalize is enabled, and no store label is visible. With the commit sent, the existing `expectUncertain` check applies. In both cases the sheet is still counting.

The harder part comes after `Thaw`. In the attaching case I have to wait until `CallsLeftRunning` is false before counting rows. Counting earlier proves nothing, because the abandoned call could still store the counting after I look. Only then do I expect zero rows and press Finalize again.

In the sent case, either outcome of the lookup is correct. I pump until either a report viewer appears or Finalize is enabled. If Finalize is enabled, the lookups must have stopped, there are no rows yet, and Finalize stores the counting. Both branches end in one place: a report viewer, counting finished, exactly one row. At the end of each iteration I reset `OnBeforeCommit` and `CallsOnWorker` so the next case starts clean.

A worker that is left behind does more than hold a connection. It may also have made a reading copy. The worker loop drops only the connection today, so it should drop that copy too before it ends. Otherwise a late-finishing call keeps state around after nobody uses it. I also need to check that the count screen really disables `tmrLookUp` once an answer comes in, in both the stored and not-stored outcomes.